When the server answers with an error status such as 404 or 500, the downloader stores the error page into the local file as if it were the wanted data. Users want an option under which an error reply stores nothing. A passing server failure should be retried as an ordinary failed attempt, and any other error should end the run with its own exit status.

Today startBody only looks at headersOnly and the range handling before it readies the file, so whatever body arrives is written whatever the status. I mean to check the status at the top of startBody, before any stored bytes are touched. When request.failOnError is set and result.replyStatus is 400 or above, I return 0 so the body is never read. I put the status line into errorText, which means the header parser has to keep a copy of it in section.statusLine. I also set replyRefused. Statuses 408, 429, 500, 502, 503 and 504 are likely to change if we ask again, so they take stageReceive and go through the normal retry path.

Every other error status takes a new stageServerRefused. The retry loop and transfer() must treat it like stageWriteFile and stop at once, and transfer() needs its own exit status for it. Without failOnError nothing changes. Tests should cover a 404 leaving the file untouched, a 503 being retried, and a refusal giving the new exit code.